Writing an attribute table today can put a NaN or an infinity into the file, and the result is a table that cannot be read back. It also writes wherever it is pointed, without regard to what the caller's write door reaches. Every table write should refuse non-finite numbers with an error that names the item and the record. It should also go only to files the door reaches, so bad data and stray writes never land on disk.

In WriteAttributeTable the non-compact branch calls table.Write(file), which is InfoTable::Write with only a path. The door passed in is used only on the compact path, through WriteFileAtomically. On the compact path, WriteCompactNumbers copies raw doubles into the sink. Nothing stops a NaN, even though the compact reader refuses a number that is not finite. The header now changes InfoTable::Write to take the WriteDoor and to throw WorkspaceError for a file the door does not reach. WriteCompactNumbers now takes the Item and checks every value with CheckFiniteNumber before it writes anything. So this function passes door to Write, and passes items[c] for both the standard columns and the carried numeric columns.

I check inside the writer itself rather than in each caller, so that every caller gets the same rule. Other callers need the same update: AddXY, Coverage::WriteTable, Table::WriteCompact, Workspace::WriteInfoTable, and the tests, which probably use a helper. Tests should pin down two things. First, a NaN in record 3 fails with a message naming the item and record 3, and nothing reaches the file. Second, a write to a path the door does not reach is refused.